When the program starts and replaces files of the data folder with the delivered copies, the main window says nothing. Users don't learn that files changed or where the old ones are kept. The main window should show this on a status line, and the line should stay hidden when there is nothing to report.

Today TfrmMain is a QWidget holding the startup result in folders_. It has labels and buttons laid out in a grid, but nowhere to show a message. Whatever start-up learns about replaced data-folder files and where the old copies went probably stays inside the StartupResult and is never shown. Because TfrmMain is a QWidget and not a QMainWindow, it has no built-in status bar. So I am adding a QStatusBar member, sbStatus_, to the layout and putting a QLabel, lblStatus_, inside it. A label gives a plain text I can read back. A transient showMessage would expire and be harder to check.

I am exposing statusText() so tests can check the wording without going into the widgets. I still need to look at how the constructor builds the layout and fills the label from folders_. When there is nothing to report, the bar should be hidden rather than shown empty. Tests should cover two cases. When files were replaced, the text names them and the backup location. When nothing was replaced, the text is empty and the line is hidden.